When the web engine is started without the GPU, by "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS or on the command line, the web views are still drawn through Qt Quick's OpenGL path. The engine's frames are already bitmaps, so every frame of every view goes through a software GL rasterizer and back. All of that work lands on the GUI thread. In this mode Qt Quick should draw the views in software. A renderer that the user picks through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still win.

Today registerWebSchemes registers the page and document schemes. When no application object exists yet, it sets AA_ShareOpenGLContexts. It never looks at whether Chromium has the GPU. With "--disable-gpu", WebEngine hands Qt Quick plain images, and the default RHI/OpenGL scene graph pushes them through software GL anyway, so the cost is paid twice per frame. The graphics API can only be chosen before the first Qt Quick window exists. registerWebSchemes already runs that early, often before QApplication, so the choice belongs there.

I'll split out a pure predicate, engineRunsWithoutGpu(engineSwitches, arguments), so it can be tested without touching global state. It simplifies the switch string to split on any whitespace, including tabs, and compares whole words. That way "--disable-gpu-compositing", "--disable-gpus" and "--xdisable-gpu" don't count. The arguments must contain the exact flag too; "disable-gpu" without dashes is not a match. The caller returns early if either environment variable is set, then calls QQuickWindow::setGraphicsApi(Software). One catch: before the application object exists, QCoreApplication::arguments() is not available. In that case I read /proc/self/cmdline and split it on NUL. That file only exists on Linux; elsewhere it simply fails to open and only the engine switches count.

The test should pin the predicate with a table of cases: an empty string, a lone flag, a flag among padded or tab-separated switches, near-miss spellings, and the flag among the arguments. If the environment leaves the renderer open and the running test process has the flag, sceneGraphBackend() should report "software". The predicate also needs a declaration in the header, with QStringList included there.